Long loss grids make the analytic excitation curve slow. Every depth point evaluates the energy-loss density at every bin of the grid, even though far from the layer's losses every value is a float zero. Those deep tails are also where the fast row evaluation stops matching the per-bin density: the exponent leaves the range of a double there. Rows should hold exactly the floats of the per-bin density on both sides of the peak, with correctly signed zeros in the tails. A long grid should cost no more than its occupied part.

Today besselLossRow picks the AVX2 or scalar kernel and evaluates every bin from `first` to the end of the row. The analytic curve walks the whole row in chunks of 0x10000 bins, checking for cancellation between chunks, and then adds all n bins into the accumulator. On a grid far longer than the layer's losses, almost all of that work produces zeros. Deep in the tails the vectorised exponent cannot even produce those zeros reliably: there every value would need the extended-precision density to come out right. So besselLossRow stores something other than what besselLossValue returns, and the curve is no longer exactly the depth sum of per-bin densities.

The density is bounded by |c mu g scale| e^(-mu - g e + 2 sqrt(g mu e)). Its exponent rises to 0 at e = mu / g and falls on both sides. Wherever the log of that bound, plus a margin for rounding, is below -150 ln 2, the value rounds to a float zero. That holds on both branches of the density: the small-argument polynomial, where I1(a)/sqrt(q) stays under e^a, and the asymptotic one. I want a function, exposed in the header so the curve can use it, that returns the bins [lo, hi) outside which every value is such a zero. The fill stays in besselLossRow, with zeros carrying the sign of c * scale so the bytes match besselLossValue's.

The boundaries come from bisection. On the rising side, if bin 1 is negligible I bisect between 1 and the bin below the peak, or the grid's end. On the falling side I start a relative 1e-6 past the peak plus one bin, where the bound is strictly falling even with the margin's slope included. I bisect only when bin bins-1 is negligible; otherwise hi stays at bins. Scanning linearly would bring back the cost I am trying to remove. A closed-form root of the exponent would be cheaper but fragile near the margin, and bisection on the same predicate guarantees the sides agree with it.

Some inputs fall outside the bound's assumptions: mu or g not positive or not finite, a zero or non-finite front factor, fewer than two bins. For those the function returns the whole range [1, bins), so nothing changes for them. I also clamp the falling start to at least lo and force hi >= lo. In besselLossRow I clamp `first` to 1 and return early when it reaches the row's end. I fill [first, lo) and [hi, end) with zero and run the kernel only on row.first(hi) from lo.

In the analytic curve, row[0] goes into the accumulator directly. The chunked loop then runs over [support.lo, support.hi), checking for cancellation only after its first chunk and accumulating each chunk as it goes. Since the zeros add nothing, the rest of the row is never touched. The parameter checks probably also want a size check on the broadened grid, which still needs a look alongside this.

Tests should compare long rows (30001 bins) byte for byte against besselLossValue. The cases should cover the default layer, a thick layer whose rising side also underflows, a negative concentration, and scales near the smallest float. They should assert that everything outside the support is zero and that lo <= hi. On a 400000-bin grid, the default layer's support should end before bin 4000, and the thick layer's should start above 30000 and end below 120000. Finally, the curve on a long grid should equal a reference depth sum of besselLossValue to single precision, with the nonzero bins well under half the grid.